After a successful install, the status line reports the catalogue's smiley count. The installed theme can show fewer, because the installer merges theme-file lines that name the same image, so the status overstates. It should never claim more smileys than were actually installed.

Right now MsnInstallerContentInstalled reads only the result code. On success it always prints FPackCount, the number the catalogue announced. The installer merges theme lines that name the same image so that every messenger reads the theme alike. That means a pack whose file lists five lines can end up showing three. The completion event can now carry the installed count as an optional second argument, and the wrapper exposes it through InstalledCount() while the handler runs. It returns -1 when the event sent none.

I take the smaller of FPackCount and the reported count. I only use the reported count when it is at least zero and below the catalogue's. A missing count, -1, or a larger count leaves the catalogue's number. Zero is a legitimate value. I guard against MsnInstaller being null. FPackCount itself stays unchanged. The failure text stays unchanged. Tests should cover: no count, an equal count, a higher count, a lower count, zero, and a failure that carries a count. An end-to-end case with a merging pack should check that the status shows 3 and the theme on disk holds 3.